Today a duplicate file can only be deleted, moved, renamed or swapped for a symbolic link. Users want two more choices: swap the duplicate for a hard link to its group's kept copy, or for a copy-on-write clone of it. The duplicate's name stays usable, the space is reclaimed, and the swap can still be undone.

The processing run takes its operation from TProcessingOperation, which stops at poLink. Both the table of operations and the check in the constructor assume that poLink is the last value. ReplaceWithLink only makes symlinks. A hard link and a clone are alike: each puts a file in place of the item that shares the kept copy's bytes under the item's name. So I am adding poHardLink and poClone after poLink. Both route to a single ReplaceWithShared member, which knows from the operation which one it is making. I am not forking ReplaceWithLink, because a symlink has different semantics and does not leave a regular file behind. The constructor bound and the static_assert move to poClone, so a missing table row stops the build.

Edge cases the failure text has to cover: the kept copy is on another file system (EXDEV), clones are not supported (EOPNOTSUPP), a hard link is refused (EPERM), the link count is at its limit (EMLINK), and the kept copy has changed or no longer holds the same bytes. The journal needs the resulting file's identity so undo can check it. It also needs recovery that treats a different inode under the name as done. Tests should pin down that a cross-device hard link fails with the right message, and that undo restores the original.